Building a height field today only works on the main thread against the loaded scene. The build reads the global scene's instances and terrain bounds directly, decides the level "be" face-12 quirk by comparing the global level name inside the rasteriser, and the triangle rasteriser keeps a shared static step cache. So a field cannot be built on a worker thread or from anything but the current scene. I want a build that depends only on what it is given. Results must stay bit-identical, the quirk must keep applying to "be" exactly, and a level load must still log its build steps.

Right now BuildHeightField fills the samples with kUnknown, calls TheScene(), takes TerrainMin and TerrainMax as the bounds, and rasterises every instance in InstanceList whose position lies inside them. RasteriseInstance then checks TheLevelFiles().LevelName == "be" together with SerialId 1141 to drop face 12. Beneath that, RasteriseTriangle keeps function-level statics (steps, cells, stepsFor), so triangles of the same size reuse one precomputed run of s steps. The build also writes two DebugPrintf lines, "\nSetting instance positions" and "\nInterpolating". All of this ties a build to the main thread and the one loaded level.

That leaves three blockers to building on any thread. The scene globals are read in the middle of the build. The level name is read deep inside the per-instance loop. The static caches would race if two threads rasterised at once. I plan to give BuildHeightField an explicit input, a small GroundSource holding a span over the instance pointers, the two terrain bounds, and a skipsOneFace flag. A LevelGround() helper fills it from TheScene() and from TheLevel().quirks.groundSkipsOneFace, so existing callers change only by passing LevelGround(). RasteriseInstance takes the flag as a parameter that defaults to false. The level-name lookup then moves into the level's quirks, and the rasteriser stops knowing about level names.

For the caches I could allocate the step vectors per call or pass a scratch buffer through the call chain. Either would cost the reuse the cache exists for, or widen every signature. Making the three variables thread_local keeps the behaviour and the bits exactly the same on each thread, and gives every thread its own copy. A new thread starts with empty vectors, and the existing steps.empty() check already rebuilds in that case.

There are a few edge cases. The span only borrows the scene's unique_ptrs, so whoever builds off the main thread must keep that list alive and unmodified until the build finishes. I'll state that in the header comment along with "reads nothing else". A default-constructed source has inverted bounds (min 1e20, max -1e20), so no instance counts as inside. That matches the existing no-base-terrain path, where the ground stays flat at 0.001. The quirk must stay an exact name match, so "Be" must not trigger it.

The debug lines can't stay inside a function meant to run anywhere, because it would then print from worker threads. I'll remove them from the build. The load path probably needs to print them itself, back to back, so the load's debug output still contains "\nSetting instance positions\nInterpolating". That caller still needs a look. Every other caller of BuildHeightField and RasteriseInstance needs updating too, and so does the header. The header needs <span> and <memory>, and this file needs scene/level.h.

For tests: the ocean test should take the quirk from QuirksOf("be") and pass it to RasteriseInstance. It should also assert that QuirksOf("Be") is false, and that only serial 1141 loses face 12. The flat-ground test should build from LevelGround() and no longer expect the debug lines from the build itself. The speed test should keep checking that fast and plain builds from LevelGround() are bit-identical, and additionally that loading a level still logs both lines.